Several public accessors on the server, blocking pool, I/O pool and automation server exist only so tests can inspect internal state: the listen port, per-lane thread counts and queue limits, the I/O thread count, and the open-connection count. Their names look like ordinary API, which invites production code to depend on them. They should be named so that their test-only purpose is plain, and every caller should keep working.

Today CServer::GetListenPort, CBlockingPool::ThreadCount and QueueLimit, CIoPool::ThreadCount and the automation server's ConnectionCount read like everyday accessors. The callers I am updating are all tests. In this file, StartServer returns the port, Hold sizes its blocking jobs from the lane's thread count, and the overload test fills the quick lane's queue to its limit. Marking these accessors test-only keeps future production code from quietly coupling to pool sizing or the listener. A comment alone would be easy to miss. Hiding the accessors behind a friend or test peer would cost more than it gains, because they are trivial const reads.

I rename each to carry a ForTesting suffix and leave the bodies as they are: the port still comes from listener_ under controlMutex_ and is 0 with no listener, and the lane values still come from LaneOf. The declarations, the definitions and every call site have to change together. That covers this server test, the blocking pool and I/O pool tests, the engine host test and the automation server tests. Any non-test caller should also get a look. No new test is needed. The existing tests still pin the values down, for example a thread count of 1 for the quick lane and the I/O pool defaulting to one thread per core.